A property sheet page that draws its own picture in its paint handler shows nothing in the Qt face. Today BeginPaint hands back no device context and drawing goes nowhere. Bitmaps a page draws should appear in the face, at their own size, beneath the page's controls.

Right now BeginPaint fills rcPaint but returns a null HDC, EndPaint only checks that the window exists, and a DrawStateW call keeps nothing. A page like the "À propos de" page, which paints its bitmap from WM_PAINT, ends up blank in the Qt face. The mirror is a separate layer, so it needs a record of what was drawn. I'll use the window handle as the paint DC and keep a list of (bitmap, rect) on the window record. BeginPaint clears it, DrawStateW with DST_BITMAP appends to it, and EndPaint marks the window changed so the face syncs. The Qt side reads the list through a query in this header, next to SheetPageTabs. The entry type holds a res::BitmapResource pointer, so the header now includes the resource header.

The rect is in the layer's client pixels. The face has to rescale the position from the layer's base units to its own. The size stays as it is, because the bitmap is shown at its own size. A cx or cy of 0 means the bitmap's own width and height. The test should script a shot of that page and count exactly the bitmap's side squared green pixels. That confirms the bitmap is drawn whole, unscaled, and not covered by other widgets.